The flag store tests break whenever someone rewords an informational log line. They pin the exact text of the "coherent/ready state" message and of every "needs to be saved" line, even though only the error lines and the flag and call order actually matter. The racing and serialisation tests are also harder to read than they need to be. I want these tests to check behaviour: completion runs once, the save order holds, and failures log their error and keep their flag. The tests should still pass when informational or debug wording changes.

Right now the start-up completion test opens a LogRecorder and checks that the Info messages equal one long fixed string, kReady, which names FlagStore.set(component:flag:state:). The save test's data table carries a "lines" column. It compares the full log at every level against lists that mix the "Modified … needs to be saved" lines with the "Unable to save … to disk" errors. Both tests are tied to message wording that says nothing about whether the store works. The same loosening is probably happening in the neighbouring test files, which move toward counting warnings instead of quoting them, so this file should follow the same rule.

For start-up completion, I am dropping the log check entirely. The real contract is already covered by the counters: the cleanUp and monitoring hooks each run once, the timestamp is taken only when debugging, and a hook registered after completion runs at once. kReady and its anonymous namespace go with it. For save, I am renaming the column to "errors" and comparing only log.messages(Level::Error). The two error strings stay pinned exactly, because that text is what a user sees when saving fails. Rows that succeed expect an empty list. The rows that fail or throw expect exactly one bookmarks or content error. The existing checks on the call sequence and on the flag surviving a failed save stay as they are, so a failed save is still shown to be retried next time. The data rows are long repeated chains of streaming operators, so a small local lambda that calls QTest::newRow makes the eight cases readable on one line each.

The racing test currently has every thread set a noise flag on SubSystem::watching and then both ready flags. That tests more than its name says, and it hides the point. What I want to pin down is that when the two ready flags arrive from many threads at once, completion fires exactly once. I am having each of the 16 threads set one ready flag, database for odd t and bookmarks for even t. Both subsystems are still reported by several threads at the same moment. The 20 rounds stay, so the race gets repeated chances.

The serialisation test uses a compare-exchange loop to track the peak number of concurrent flushes and sleeps 2 ms inside the flush. The loop is fiddly for what it checks, which is whether any two flushes ever overlapped. A boolean is enough for that: set it when the increment of inside goes above one. In place of the fixed sleep, I am spinning through a thousand yields. That keeps the flush busy long enough for another save to arrive, but it does not depend on timer resolution. The test still expects eight flushes after EnginePool::waitForDone with its 10000 ms limit.

One edge case is the throwing callbacks. A throw must still produce the same single error line as a false result, and the flag must stay set. The rows already cover this for both bookmarks and content. Another is "nothing flagged", where the only call is flush and no error may appear.

Nothing outside this test file needs to change for this. LogRecorder is already used with a level argument elsewhere here. The header comment needs to drop the mention of "either order and under racing threads", since the racing test now checks only that completion runs once.